Printed papers do not write dates, times and people the same way everywhere. A grid passes "12/1/2026 4:00:00 AM", the database returns timestamps like "2026-12-01 16:05:09.000", and a person comes as "(2001) De Leon, Arnel Ramos". These land on the paper as raw text, with seconds, unpadded months and the code in front. Every report should print one form: "12/01/2026 04:00 AM", a date alone when there is no time, "04:00 AM" for a time, and "Name (code)" for a person. A column should ask for the form by name: date, time, datetime or person.

The renderer turns each cell's QVariant into text, and it treats a column as text only when its format is empty or equal to WordsFormat. Real QDate and QDateTime values probably get some printing. Strings that carry dates, times or a coded person are handled as words and come out the way the window or the database passed them, so the same paper mixes forms. The fix is one shared function, valueText(value, format), kept in a ReportValues header. It parses the incoming strings and reformats them with a single pattern per named format. An empty format on a real date value picks the form from the value: a QDateTime at midnight prints as a date alone, and any other time prints in full.

The named formats also need a check for whether a column counts as text. Where the code compares against WordsFormat, it should call isTextFormat(column.format). Otherwise a "person" or "date" column would stop being aligned as text. The string parsing has to accept "M/d/yyyy h:mm:ss AP", ISO timestamps with milliseconds, and times written with or without seconds. Seconds are dropped on output, never rounded. An empty string or an invalid QVariant prints as nothing, not "Invalid date". For the person format, a leading "(code) name" becomes "name (code)". A code with only trailing space and no name prints as the bare code. Text with no code passes through unchanged.

The test should pin each of these cases against valueText directly. It should cover a real QDateTime, midnight, a QDate, the date and time formats on both values and strings, datetime on strings, the PM conversion, seconds being cut, empty inputs, and the three person shapes. A failing case should report its input and format.